The preview view misbehaves on odd frames and under load, and we cannot account for every frame. A frame whose fps is negative or absurdly large breaks the pacing arithmetic. A placement rectangle that is mirrored, empty, off the background or made of huge 64-bit edges reaches the shader as is. Frames handed in after stop vanish without a trace. A full queue writes a warning for every frame it drops. Failed draws still sleep out the full frame interval. We want every frame counted, drawn, dropped, discarded or refused, and we want to know how many views and drawing threads are still alive.

Right now `consumeOne` reads `frame->fps()` and computes the interval as `(1000 / fps) * 0.8`, with a guard only for zero. A negative fps gives a negative interval. An fps above 1000 gives zero, so the frame is never paced, and zero falls back to no pacing at all. I want a function that decides the pacing rate. It takes the frame's rate when that is within 1 to `kMaxFps`, otherwise the last valid rate this consumer saw, otherwise `kDefaultFps`. `lastValidFps_` belongs to the consumer thread alone, so it needs no atomic. With the rate always at least one, the zero guard goes away and the division is always defined.

The rectangle is built from `right() - left()` in int64 arithmetic. With extreme values that subtraction overflows before the value is ever converted to double. I will convert each edge to double first and subtract in doubles. After that the placement still reaches the shader unchecked. A mirrored or zero-size rectangle divides by zero in the mapping, and one outside the background samples beyond it. So `updateWithImageBuffer` clips the placement to the background through a static `clipPlacement`. If nothing is left, it refuses the frame. I write the emptiness test as `!(x1 > x0)` so that a NaN anywhere also counts as empty. I prefer clipping to refusing any rectangle that sticks out, because a head partly off the edge is legitimate and should still show its visible part.

`updateWithImageBuffer` currently returns void even though it has two refusal paths. It should return a bool, and `consumeOne` should count refusals in `refusedFrameCount_`. A refused frame should also skip `sleepUntil`: it took no time to draw, so holding the consumer back for a full interval only delays the next good frame. Buffers still go back to the pool in either case. The header comment has to describe the new return value.

In `update`, a frame that arrives after `stopped_` currently returns early. That loses it from every count, and its buffers never go back to the pool. I will route it into `dropped` and count it in a separate `discardedFrameCount_`, kept apart from `droppedFrameCount_` because overflow and shutdown mean different things. The queue-full warning moves out of the lock. It is limited with a timestamp and a compare-exchange so that under sustained overload only one writer per second logs it, with 0 meaning "never warned yet". Logging and giving buffers back both happen outside `queueLock_`, which keeps that lock free of nested locks.

For leak checks I add two process-wide atomics. One counts live views and goes up in the constructor and down at the end of the destructor, after `stop()` and `deInit()`. The other counts running consumers and goes up in `startFrameConsumer` next to `consumerRunning_`, and down where the loop exits. Both are exposed through static accessors.

Tests should check the accounting identities. Everything the runtime hands to the view must equal received + dropped + discarded. The view's received count must equal rendered + refused. `pacingFps` needs cases for 0, negative, 121, a valid value that updates `lastValid`, and the fallback to the default. `clipPlacement` needs cases for a mirrored rectangle, one fully outside, a partial overlap, NaN, and values near INT64 limits. The live-view and running-consumer counts should return to their starting values once views are released.